The unit tests for download files repeat checks that the download integration tests already make with real transfers. These are the check that a temporary file dropped without commit is deleted, and the check that a full disk leaves nothing behind. Keeping both copies makes the unit suite slower and harder to maintain, and the unit copy of the full-disk case needs an artificial file size limit. The unit tests should keep only what they alone cover, and say where the dropped checks are now covered.

DownloadFileTest has two checks that I want to move out. The first opens a DownloadFile, appends "half a file", counts two files in the folder, and then lets the object go out of scope without a commit. It expects one file to remain and the destination's earlier content to be unchanged. The second opens a DownloadFile for big.bin and appends 4000 bytes under a FileSizeLimit of 1000. It expects an error containing "cannot write" plus the path, an empty temporaryPath(), a single file in the folder, and no destination. Both behaviours also come up in DownloadOperationIT. There, a queue that is cancelled and destroyed drops its files without committing them, and a real transfer hits a full disk.

My plan is to delete those two blocks and put a short comment at each spot naming DownloadOperationIT. A reader of the unit test can then see that the case is still covered. I am not changing DownloadFile itself. The remaining checks stay exactly as they are: the rename over the destination, the file count of one, the long name at the length limit, and the rename onto a folder. Before deleting anything I still need to confirm that the integration tests really assert that the temporary file is gone. A failed write alone would not be enough.

The same pruning runs through the other suites. It covers the operation queue's concurrency limit, cookies copied from the engine, JSON rejection, colour round trips, and url pattern helpers. In each case the check is dropped in favour of the test that exercises it end to end, and, except for the url pattern helpers, a pointer comment is left behind. Nothing new needs testing. The requirement is only that the remaining suite still builds and passes once the unused limit helper is no longer called here.